Several source and test files do not follow the project's formatting conventions. Long statements run past the line limit, one-line function bodies sit on the same line, and class access labels are unindented. The code should be brought into the project's formatter style so it reads consistently and formatting noise stops appearing in unrelated reviews. Behaviour must not change.

In this test file, the SetWinMetaFileBits call in WindowsMetafileTextIsDecodedAndDrawn keeps its declaration and initializer on a single line. That line is longer than the column limit the other files are being held to. The same pattern shows up in TMetafile::ReadPlaceable. There are also one-line bodies such as InvalidMetafile and TGraphicsObject helpers, packed builder chains in the playback tests, and flush-left public:/private: labels. All of this looks like output from a formatter that was never run. I break the declaration after the equals sign and indent the call by one continuation level. That matches how the same call is wrapped in the metafile reader, so the two read alike.

Nothing else in this test changes. The arguments, the METAFILEPICT values and the assertions stay exactly as they are, so the test still checks that text in a Windows metafile is decoded and drawn. No new test is needed, since this is whitespace only. The real check is that the build and the existing tests behave identically afterwards.